When the instrument sends a part A edit-buffer dump, it carries the extended layout's 45 bytes. If the multi loaded in the editor uses the short layout, where part A is only 27 bytes and part B follows it, that dump can spill into part B and change the zone count. The user then sees a damaged multi. A part A of the wrong length for the loaded layout should update the multi's name and leave every other byte of the common part as it was.

The dump path parses the message, and `EditBufferDumps::apply` hands the name and part A block to the multi's `updateCommonA`. By the layout notes, part A sits at offset 23 and is 45 bytes in the extended layout, with part B at 68. In the short layout it is 27 bytes, with part B at 50. A 45-byte block written from 23 into a short record runs into part B, and its last byte lands where it does not belong. That last byte is where the zone count sits when the length matches the layout, so the count and part B both probably get overwritten. This path needs a look to confirm.

I will have `updateCommonA` take part A only when the block length equals the loaded layout's length. Otherwise it writes just the 20-byte name. Clipping the block to 27 bytes would be wrong: the extended field order does not line up with the short one, and the zone count is the block's last byte. Switching the record to the extended layout would change its size. An empty name and part A should still write a blank name and keep the record at its size.

In the dump tests I will build a two-zone short multi and send a 45-byte part A whose last byte is 9, inside an 84-byte message. The test expects apply to accept it, the record size to stay the same, and the name to read "Multi Name". It also checks that every byte from 20 onward is unchanged and that the zone count is still 2. The model test covers each layout against matching, other-layout, one-short and empty lengths.